The model curve's header still uses the bare number 9 to mean "no model", both as the default Kind and as the size of the per-family model array. The same magic number appears in the series element and in the graph's checks. Readers cannot tell what 9 means or that the two uses are tied together. Any new model family risks an out-of-range array or a wrong default. The "no model" value and the model count should come from the modelling layer's own model-type enumeration, so they stay in step.

Today TGModele defaults Kind to 9, sizes Models as a 9-slot array of TMdl pointers, and its comments speak of "kind 9" as no model. SetKind falls back to 9 when ModelOf finds nothing. TGraph's ModelCount and ApplyModelPanels compare Kind against 9, and TCourbe's ModelKind defaults to 9 too. All of this silently assumes that the model codes run 0 to 8 and that the none code equals the family count. The modelling layer already has mtNone, and the command path already uses it. So the clean fix is to include the model-function header and use mtNone everywhere the literal stood.

I keep Kind as an int rather than switching it to TModelType. It is set from panel events and stored values, so changing its type would ripple further than I want here. A comment naming TModelType documents the intent. Sizing Models with mtNone ties the array length to the enumeration, which holds only as long as mtNone stays the last code after the real families. I note that in a comment ("by model code") rather than add a separate count. In SetKind the fallback gets an explicit int conversion. TCourbe's uint8_t field takes mtNone the same way.

The results model's PressModel and the command builder move to TModelType in the same sweep. A test should confirm that a fresh TGModele reports mtNone and counts as no model in ModelCount. It should also check that SetKind with an out-of-range kind falls back to mtNone, and that every valid code gets a non-null model from ModelOf.